Cancelling (reversing) a confirmed receipt on the approval screen silently drives warehouse stock below zero when the received goods have already been partly issued. Before cancelling, the user should be told which items would go negative, from what to what, and be able to back out.

Today reverseReceipt takes the receipt's quantities back out of the warehouse, along with the outlet issue tied to it, and nothing stops or warns when that leaves an item negative. Negative stock is allowed, so refusing with EUserExcept would be wrong. The caller should ask first. I am declaring a query in the receiving header that returns each item that would end up below zero, with its name, the least stock from the receipt's month onward, and the stock after reversal. A receipt that is not confirmed returns nothing. The approval spec gets an optional question hook that the screen runs over the ticked documents before the run. An empty answer or a Yes goes ahead; anything else leaves everything untouched.

Edge cases to handle. The check has to use the minimum over later months, not only the current month. The outlet issue adds quantity back. An item that is already negative should only be reported if the reversal makes it worse. Long lists get truncated in the message. The test should confirm a receipt, issue part of it, and check two things. First, that No keeps the receipt confirmed and the stock unchanged, with the exact message. Second, that Yes reverses the receipt to a negative stock.